The MessageBoxes class names its public static methods in lowerCamelCase: show, setScripted, scripted, queueAnswer, shown and clearShown. The rest of the project uses PascalCase for methods, so this class reads inconsistently at every call site. Rename them to match that convention without changing behaviour.

MessageBoxes is a static facade over message boxes. Besides show, it has a test seam: setScripted switches it into scripted mode, queueAnswer supplies canned replies, and shown and clearShown expose a record of what was displayed. Other classes already use PascalCase, for example Link()->IsLoggedIn() and form methods like CallsMakeCallActionExecute, and sibling types such as WindowLayout and the PBX simulator are being renamed the same way. Left alone, this class would be the one holdout.

I am renaming only. The parameters, return types and the private members like scripted_ stay as they are. Because of the private scripted_, renaming the getter to Scripted causes no clash. Every caller has to change along with the header: the definitions in the implementation file, the production code that shows prompts, and the test fixtures and tests that call SetScripted, QueueAnswer and Shown. No new test is needed. Building the existing suite after the rename proves no call site was missed.